The table of states is getting rows that are made from other rows, either by a process from an inlet row or by taking a given from another row's state. When such a row cannot be made, the user needs a clear refusal in the program's Portuguese style. That covers a reference to a state that does not exist, a loop of references, a deletion that would leave rows without the states they are made from, and an edit that a dependent row could not follow. Today there are no such messages, and no error families or codes that a program could act on. Each refusal should also be recognised as one of the program's own messages.

The messages module builds each refusal the program can give. It also keeps a recogniser, isSystemMessage, which tests check every caught Error against. Most kinds have a fixed text returned by fixedMessage. The others, BadRequest, LineTooLong and CycleInlet, build their message from their circumstances. In the error header, I am adding two kinds, StateReference and StateDependents, with the codes "state_reference" and "state_dependents", and I am declaring four builders there. Their definitions and their recognition belong in this file. Until they exist here, the new dependent-row code cannot throw anything readable, and the tests' check that each message is a system message would fail.

I follow the pattern cycleInlet already sets: an anonymous-namespace block of string_view pieces, then functions that glue a number between a head and a tail. noSuchState gives "O ESTADO n NAO EXISTE". referenceLoop gives "O ESTADO n DEPENDERIA DE SI MESMO". dependentFails gives "O ESTADO n FICARIA SEM ESTADO: " followed by the reason, which is itself one of the program's messages, for example a pressure out of range. dependentsKept takes a vector of state numbers and joins them with ", ". I pluralise it properly. A single state reads "O ESTADO n E FEITO A PARTIR DOS ESTADOS A EXCLUIR", and several read "OS ESTADOS a, b SAO FEITOS ...". A list that is plural whatever its length would look careless in a table people read.

fixedMessage needs both new kinds added to the group that carries built messages. Otherwise a switch warning flags them, or they fall through to "internal error: message missing".

For recognition I write isStateMessage next to isCycleInlet and hook it into isSystemMessage beside isCycleInlet and isLineTooLong. The three single-number forms go through isNumberBetween with the shared head and the matching tail. The plural form can't be a single number, so I check the head and tail with isBetween. Then I require the middle to be non-empty and made only of digits, commas and spaces. That is looser than a strict parse, but it still rejects arbitrary text. The dependent-fails form is recursive. I find the middle marker, check that everything before it is the head and a number (isNumberBetween with an empty tail), and pass everything after it back into isSystemMessage. That way a wrapped message is accepted only if its inner reason is a real message too. The recursion ends because the inner string is strictly shorter. isSystemMessage is defined later in the file, so I have to check that it is declared before isStateMessage uses it. The header probably declares it already.

There are edge cases. dependentsKept with an empty vector would produce "OS ESTADOS  SAO ...", and the recogniser rejects that, so callers must always pass at least one state. The one-state wording is used only when size equals one. find locates the first occurrence of the middle marker, and since the part before it has to be a plain number, an earlier accidental match is not a worry.

Tests should do two things. First, they should trigger each refusal through the table: a missing state, a loop, a deletion that would orphan a row, and an edit that leaves a dependent without a state. For each one they should assert the code string and that isSystemMessage accepts the message. That is what messageOf in the new test file does. Second, they should cover both the singular and the plural dependentsKept text, and show that dependentFails with a reason that is not a program message is not recognised.